The definition search still hands back a capped list of places along with a separate running total through an out-parameter. Callers have to keep the two in step. The search is being moved to return its matches as a single result, so this UI test, which checks the spoken "Found at … places" notification, has to build that notification from the new result.

Right now the test declares a `qint64 found` and passes it by reference to `findDefinition` along with the peak plane, the kept entries and the cancel flag. It then reads `places[0]` from the returned vector of points. The search's signature is changing. It now takes the entries by const reference plus the cancel flag and an optional percent pointer, and it returns a `MatchSet` with no out-count. So the old call no longer compiles.

I'll take the result as a `corvantile::MatchSet` and get `found` from `places.count()`. The first place comes from `places.at(0)`, which I'm assuming the set provides. Everything else stays as it is: the "Found at 1 place: " versus "Found at N places: " wording, the `found > 0` check, and the text for the first coordinate. The test should keep pinning the exact notification text for a cut taken from the screenshot at (10, 20). It relies on `QVERIFY(found > 0)` passing before `at(0)` is read.